Several test files still contain lines that run past the project's column limit. They are long EXPECT_EQ comparisons against GBK message strings, long initializer rows, and single-line enums and menu tables. Until they are re-wrapped, running the formatter over the test sources reports diffs, and the overlong lines are hard to read and review. I want these files brought into line with the formatter's output, with no change at all to what any test checks or how it behaves. That way later edits produce clean, meaningful diffs.

In the formula tree tests, three assertions exceed the column limit. One is the check on Texts(indicators.children[2]) that expects the two "F1  " and "F3  " entries. The other two are the BoxTexts() comparisons in DeletingAGroupMovesItsFormulasUp and DeleteFormulaRefusalsAndQuestion. The other test files have the same problem. There are long case rows in the ParamsDescParse tables, the CheckParamsDescEntry and LookupTechNote expectations, editor-core assertions with trailing comments, and a one-line UINT enum.

I'll let the formatter's own wrapping decide the layout instead of choosing breaks by hand, so that rerunning it is a no-op. That means breaking after the first macro argument, or after the open paren. It means keeping the parenthesised vector literal intact so the macro's commas stay protected. It means moving trailing comments onto the continuation line they belong to, and expanding the enum to one enumerator per line. The kMain menu table gets packed into aligned columns, which I find less readable. The alternative is a formatter-off region around that table, but I prefer a consistent rule-driven layout. Hand-tuning the formatter's choices would only be undone by the next run.

The risk is accidental semantic change. The string literals must stay byte-for-byte identical, especially the GBK-wrapped Chinese messages and the "\r\n" sequences. The argument order and nullptr entries in the case tables must stay put, and the parentheses around braced vectors inside EXPECT_EQ must remain. No new test is needed, since the assertions themselves are unchanged. The check is that the suites still compile and pass, and that the formatter reports nothing further on these files.